The player only knows its own instrument files. The library scan, the Load and Open choosers and the load itself all look for "*.ose" files. Anyone with SFZ instruments or SoundFont banks must first run the command-line import tool by hand, then point the player at the result. I want the player to list SFZ files and every preset of each SoundFont in the instrument folders. It should load them straight from the menu or the choosers, just like native instruments. When such a load fails, the message should say why and not only which path failed.

Right now `scanInstrumentFolders` collects "*.ose" files through `BoundedFileSearch` and sorts them. It drops any file whose header names no vendor and takes each display name from the header. `loadJob` then takes the model lock, suspends processing and hands the path to `instrument.readInstrument`. `loadFinished` only knows success and the path, so the user never sees the reason for a failure. The conversion from SFZ and SoundFont already exists, but only inside the command-line import command. Its sample-writing helpers live in that file, so they need to move into a shared import library the plug-in can call.

I'd rather not teach the engine to read SFZ or SF2 itself. Converting to an instrument file first reuses the path that already works, and `readInstrument` stays the one reader. The conversion can be slow, so `importInstrument` runs in `loadJob` before the lock is taken and before processing is suspended. That way the current instrument keeps playing while the import runs. If the import fails, its result stands in for the read result and flows into the same failure handling. I'll carry `read.getErrorMessage()` through `callAsync` into `loadFinished`, which appends it on a new line.

Imported files need a home. For the player, that is an "Imported" folder below the user's cache, under the same folder name the settings use. That name becomes one shared constant. A tool gets a fresh nonexistent child of the temp directory instead, and the destructor removes it after the delegate is cleared. The library entries become `InstrumentAddress` texts. A plain path is still an instrument, and a SoundFont preset is its file plus bank and program. `needsImport` decides whether a path goes through the cache.

The scan now collects every file matching the shared file patterns and sorts the paths ignoring case. `addLibraryEntries` then handles each file by kind. Native files keep the vendor check and the header name. SFZ files are not parsed during the scan, since one may include others and name thousands of samples, so they are listed under their file name. A SoundFont's preset list is read without touching sample data, and a file that doesn't read as a SoundFont adds nothing. Its presets are stable-sorted by bank and program so the host's program list keeps its order. A repeated bank and program is skipped because loading picks the first anyway. A preset with an empty name falls back to "bank:program".

Samples an SFZ names can be missing, just as with native instruments. The locate callback goes through `resolveMissingSample` and stops asking after `MInstrumentReader::maximumLocateFailures` failures. `userLoadRunning` is set during the import for window-started loads, so the user can be asked. Import progress reports through `loadProgress`. The header needs the new declarations. The editor's menu should gather consecutive entries of one SoundFont into a submenu named after the file, ticked when one of its presets is loaded. Both choosers should use the shared patterns.

Tests should scan a folder holding a vendorless ".ose", a valid ".ose", an SFZ, a broken SF2 and an SF2 with duplicate and unnamed presets. They should check the entry order, the names, the dropped entries and the deduplication. Loading an SFZ should leave an instrument file in the cache folder. A tool should leave no folder behind when it closes. A failed import should produce a message that contains its reason.